In the appointment calendar's day list, moving through the lines with the arrow keys opens the editor for every line passed, so a keyboard user cannot reach the second or later appointment of a day. After closing the editor, the list is also reloaded and the place in it is lost. A line should open only on a click or on Enter, while the arrows just move. After editing, the same day should stay listed with the edited appointment still chosen. If the appointment was moved to another month, the calendar should follow it. Opening the calendar from the menu should put the keys on today.

Today `lstCal`'s `itemSelectionChanged` is wired, queued, to `lstCal_Click`. Any change of selection opens `frmAppt`, whether it comes from the mouse or from a key. With the arrows, the first step away from a line opens the next one, so the keys can never rest on a line. When the editor closes, `LoadCal(dCalDate)` rebuilds the list, and the line the user was on is no longer chosen.

I will connect `itemClicked` instead, still queued, so a click opens the line. I will also install an event filter on `lstCal`. It catches Return or Enter and invokes `lstCal_Click` queued. The keypad modifier is allowed, but any other modifier is not. Queuing matters in both paths: the editor must not open, nor the list be rebuilt, while the list is still inside its own mouse or key handling. The filter must return false for every other event on `lstCal`, so the arrows and other keys keep working. Its branch must come before the existing `dayKeys` branch. `itemActivated` would also cover Enter, but it fires on a double click as well, so a double click would open the editor twice. The explicit filter avoids that and matches what the to-do list does for Enter.

After the editor, I read `DTPicker1`'s date, but only when it was accepted. If that date falls in another month or year than `dSelDate`, I move `dSelDate` there. Then I call `Refresh()` rather than `LoadCal`, and re-select the row whose `UserRole` id matches. If the appointment moved to another day of the same month, its id is probably not in the list, and no row is chosen; that is acceptable. If it was deleted, the loop simply finds nothing. `RemindPanel::PopWeekList` still runs afterwards. The main window needs a way to put focus on the month grid at a given day, so I add `focusDay`. It sets `dKeyDate`, focuses `dayKeys` and calls `markChosenDay`, and `mnuApptsCal_Click` calls it with today.

A test should check four things. The arrow keys move through a day's lines without opening the editor. Enter and keypad Enter open the current line, but Shift+Enter does not. After the editor closes, the edited appointment's line is current again. An appointment moved into another month leaves the calendar on that month with its new day listed.